Hex digit handling and ASCII-only case comparison are scattered. The text module and the crypto code each keep their own private "0123456789abcdef" table, and crypto has its own hex-value parser. The new importer code needs to compare protocol tokens such as header names and "chunked" case-insensitively. That comparison must fold only the letters A–Z and a–z, never Unicode: the Kelvin sign must not match "k". The text module should provide these helpers in one place, and the duplicates should go.

Right now `appendHex` in the text module reads digits from a file-local `kHex` array. Crypto's `HexEncode` keeps its own identical static table, and its `HexDecode` uses a private `hexValue` that takes an unsigned char. The only case-insensitive comparison on offer is `EqualFold`, which does Unicode simple case folding and treats "k" and the Kelvin sign as equal. That is wrong for protocol tokens, which are ASCII by definition. I'll put `kHexDigits` and `kHexDigitsUpper` in the header as inline constexpr string_views. `appendHex` and `HexEncode` can then both index `kHexDigits`. I'll move the digit parser into the text module as `HexDigitValue(char)`, so crypto drops its copy and stops casting to unsigned char. Since the function compares character ranges only, a signed char argument above 0x7F just returns -1.

`EqualFoldASCII` first requires equal lengths, then lowers only bytes in 'A'..'Z' before comparing. Everything else must compare exactly, including '@' against '`', '[' against '{', Latin-1 bytes such as 0xC0 against 0xE0, and embedded NULs. Tests should cover those neighbours of the letter ranges, the Kelvin sign and É/é cases, unequal lengths, and the empty strings. They should also check `HexDigitValue` against `kHexDigits` for all 256 byte values, and spot-check one entry of `kHexDigitsUpper`.